The details request for a movie or series puts the item id from the provider's lists straight into the query string. If an id contains characters such as "&", "=", "#" or spaces, the request breaks, or the provider reads extra parameters we never meant to send. The TMDB cast and filmography requests do the same with the API key. Each of these values should reach the server as exactly one query value, whatever characters it holds, so that details and cast requests ask for what we intend.

In ContentRepository::getDetails, the action string is built by joining "get_vod_info&vod_id=" or "get_series_info&series_id=" with the raw id, then passed to providerUrl. The id comes from the provider's own lists, so we don't control its contents. An id with an ampersand would end vod_id early and start a new query item. A "#" would cut the rest off as a fragment. getCasts and getMoviesOfCast already check the TMDB and person ids with isAllDigits, so those path parts are fine, but AppConstants::TMDB_KEY goes into the api_key value as it is.

The fix is to percent-encode each value before it goes into the string, using QUrl::toPercentEncoding and converting back with QString::fromLatin1. That produces pure ASCII with every reserved character escaped. I'm not switching these builders to QUrlQuery. providerUrl takes a prebuilt action string and probably joins it onto PLAYER_API_URL, which already carries username and password. Changing that contract would touch every caller, while encoding one value at the point of insertion is local. I'll encode only the value and leave the fixed "get_vod_info&vod_id=" prefix alone, since its separators are meant to be separators. Plain numeric ids come out unchanged, so normal providers see identical requests. Whether providerUrl or QUrl's tolerant parsing then re-encodes the escapes needs a check, so that "%26" isn't turned back into "&" or double-escaped.

Tests should cover these cases. A movie id containing "&" and "=" should arrive at the provider as a single vod_id value, and a series id should do the same for series_id. A numeric id should produce exactly the same URL as before. The cast requests should still carry the key unchanged when it is a normal alphanumeric key.